An operation that waits for a slow device manager can crash if its map widget is deleted outright during the wait. The operation keeps using the dead map afterwards. The wait should instead end quietly with no item. It should not touch the map and should not log the "manager not responding" line.

Today Operation holds a raw DeviceMapWidget* map. spinUntil already guards itself with a local QPointer, so it notices when the map goes away and returns false. But waitForDevice and waitForConnection still return whatever item they last saw. Callers then read through map as if it were alive. A plain delete during the wait, not a deleteLater, leaves map dangling. Any later use of it is undefined.

I will make map itself a QPointer. Then every caller can check it after a wait, and no separate flag has to be threaded back from spinUntil. Both wait functions should return null up front when map is already null. They should also return null after the wait if the map went meanwhile. spinUntil's guard will now be built from map.data().

Callers such as CreateDeviceOperation still need a look. After a null result they must check map and stop silently, without logging "Network DM not responding!". A test should delete the map during a deferred manager answer. It should check that pushOperation still returns true, that the device is registered with the manager, and that the log lacks that line. The deleteLater case should also be covered both with and without another event pending for the map, because Qt may drop a second deferred delete in that situation.